The console lets an administrator edit the log level and log size, but the other logging and lockout settings can only be changed by editing the settings file by hand. These include kept log parts, reject lines per source and their interval, wrong codes and passwords allowed, the answer window and the lockout time. Administrators need all of them on one console page.

Right now this header gives control IDs for the advanced page. Among them, kLogLevel is 1046 and kLogMaxSize is 1047, sitting between kThreads and kRequireMessageAuthenticator. The settings table marks LogKeptParts, LogLinesPerSource, LogSourceInterval, WrongCodesAllowed and WrongPasswordsAllowed as kDaemonReads, so no console control reaches them. I want a separate log-and-lockout page rather than a longer advanced page. It should hold the two existing log controls plus the new ones: kLogKeptParts, kLogLinesPerSource, kLogSourceInterval, kWrongCodesAllowed, kWrongPasswordsAllowed, kWrongAnswerWindow and kLockoutSeconds. I plan to number them in their own block from 1070 up. That leaves 1046 and 1047 unused, and I should check that the new numbers clash with nothing else, such as the client dialog IDs that start at 1060.

The table rows then become kConsoleAndDaemon, pointing at ConsolePage::kLogAndLockout and these controls. The page code, its resource layout and the values struct (log_and_lockout) also need work. Tests should check the defaults, for example log level 6, kept parts "2", codes "3" and lockout "3600". They should check that an empty stored value reads as the default and is kept as written. They should also check that unchanged keys stay out of the file and that the log level combo is found on the new page.